Clicking LEDs on the layer canvas can't be undone. Dragging with the left button only toggles one extra LED, the one under the pointer once the drag distance is passed, instead of painting along the path. Each click is also written back to the frame by doing arithmetic on the hex fields' text. I want a left-button drag to act as a paint stroke: the first LED it touches decides whether the stroke lights or darkens, and every LED it passes over gets that state. A whole stroke, or a single right click, should undo and redo as one step.

Today `CanvasViewMouse::Reports` answers only yes or no. A left press is reported. A move is reported once per press, once the distance from the press reaches `QApplication::startDragDistance()`. A right release is reported if a right press came before it. Every report ends up in `HandleCanvasEvent`, which works like this:
- It flips `cell.lit` on the hit cell.
- It works out the bit mask.
- It reads the hex field through `HexFieldValue` and adds or subtracts the mask.
- It repaints that one sprite.
- `StoreHexFields` then copies all eight fields back into `Frames`.

So the hex field text is the real source of the frame bytes. Nothing records the change, so undo is impossible. And because a drag fires only once, painting a row means clicking each LED.

The fix starts with the mouse classifier. It should report what kind of event each one is: stroke start on a left press, stroke move on every move while the left button is held, stroke end on a left release that had a matching press, and a click on a right release. `LeftPressAt` and `DragReported` go away. I don't want a drag threshold any more, because the pointer crossing even part of a sprite should count.

In `LayerEditor` I track the stroke with `InStroke`, a `StrokeNumber` that is bumped at each start, and an optional `StrokeLit`. `HandleCanvasEvent` no longer touches the widgets. It reads the current frame with `Frames.FrameAt`, which replaces the free `FrameAt` helper. The first time the stroke hits an LED, it fixes `StrokeLit` to the opposite of that LED's state. It builds the new frame with `WithLed` and pushes a `SetFrameCommand` through `PushEdit`, tagged with the stroke number. That tag probably lets the commands of one stroke merge into a single undo step. Redrawing then follows from the command via `EditorDisplay` rather than being done by hand, which is why `ShowFrame` becomes `DrawFrame(const Frame&)`. The display now decides which frame is shown.

I considered keeping the hex-field arithmetic and adding a command on top of it. But that leaves two sources of truth, and undo would have to rewrite the text fields as well. Working on `Frame` values and letting the display render from the store is simpler, and it lets `HexFieldText`, `HexFieldValue` and `StoreHexFields` go.

Edge cases:
- A right click arrives with no stroke running. `HandleCanvasEvent` treats it as its own one-event stroke, beginning and ending around the single toggle, so it gets a fresh stroke number and undoes alone.
- A stroke that starts off every LED leaves `StrokeLit` unset until the pointer first reaches one.
- Passing over an LED already in the target state, or lingering on one, gives `after == before`, and no command is pushed.
- The second press of a double click starts a new stroke.
- A left release with no recorded press reports nothing.

Other places have to change too:
- The header needs the new enum, and the constructor now takes `EditorDisplay&` and `QUndoStack&`.
- The event filter that calls `Reports` must map start, move and end onto `BeginStroke`, `HandleCanvasEvent` and `EndStroke`, and still call `HandleCanvasEvent` for a click. I still need to check exactly where that filter lives.
- Whoever builds `LayerEditor` must pass the display and the history stack.
- The undo text uses `QCoreApplication::translate` under the `dover::LayerEditor` context.

Tests should drive the real window:
- A stroke across several dark LEDs lights all of them, and one undo puts the frame back.
- A stroke starting on a lit LED darkens the rest.
- Crossing an LED twice in one stroke leaves it in the stroke's state.
- A right click toggles one LED, and undo and redo restore the exact bytes.
- Two separate strokes need two undos.